Today the command-line tools follow a player with listening models that do not depend on what instrument is being played. Following should use the models trained for the player's instrument. Users want to pick that instrument with --instrument NAME, and a name the installation lacks should be refused with a clear message that lists the installed instruments.

This file holds the helpers the commands share for their arguments: resolving the piece, resolving the player, and building the player's piece folder. Rehearse, evaluate and the take commands each need the same step before the score is read: choose the listening models for the player's instrument. Without a shared helper, each command would check --instrument on its own. So I am adding one helper that takes the command name, the Args and the player. It reads the instrument option and checks it against installed_instruments(). On a mismatch it prints "command: no instrument ..." followed by the installed names and returns false. Otherwise it hands off to use_player_listening_models.

An empty option skips the check, so the engine picks the installation's first instrument. If the instruments file is missing, the list is empty, so any name given is rejected with nothing listed after the colon. That is acceptable, but the message reads oddly. The helper has to be called before read_piece, because the instrument also shapes the note templates. Tests should pin down three things: an unknown name returns false and the message lists the installed names; a known name is passed through; and leaving out the option makes no check.